The message box in the message-selection dialog, the one in the second selection dialog, and the length check for predefined messages each keep their own constant for the most characters a message may have. These limits can drift apart. All three should follow one SMS length set by the sending platform, so a message the user can type always fits what will be sent. The dialog's test should pin its limit to that same length.

Today frmSeleccionMensaje builds its TextoLimitado from its own kMaxMensaje. frmSeleccionMensaje2 and frmMenPro use a kMaxTexto. Nothing ties these to what the platform actually sends. I want one figure, so I'm adding PlatformService::kCaracteresSms in sending/PlatformService.h and having all three places use it. I could keep the local constants and make them aliases, but that leaves names that look like they can be tuned on their own. The shared controls are also moving out of sending/ui into controls/, so ShowHeaderIcon and the others need their include paths changed wherever they're used.

This test fills txtMensaje to the limit and checks that lblCaracteres reads "(160)". It then deletes one character, with backspace when the caret is at the end and delete otherwise, and types "Z". So the loop bound, the alFinal check and the final size comparison must all use kCaracteresSms instead of the dialog's member. The test also needs the new header and the new ShowHeaderIcon path. It should still prove that typing stops exactly at the platform length, and that the freed slot goes to the caret position. I'll probably drop kMaxMensaje and kMaxTexto from their headers, but I still need to check whether anything else uses them.